The help menu's manual only opens when the program is started from a folder that holds clinic_book/index.html. A build run from elsewhere, or an installed copy under a prefix, fails with "cannot open manual" even though the manual ships with the program. The menu should find the manual wherever it was shipped. A clinic's own copy in the working folder should still win.

Right now openManual builds the path from QDir::current() plus clinic_book/index.html and hands it to QDesktopServices::openUrl. If that fails, the error message names the path. So the manual is only found when the working folder happens to hold it. The working folder is the clinic's data folder, and the manual is installed with the binaries, so the two rarely match. I will keep the working folder first, because a clinic may keep its own copy there. After it I will try the application's folder, which covers a build tree, and then ../share/velinka beside the binary, which covers an installed <prefix>/bin layout. I take the first candidate that QFileInfo says is a file and pass it through QDir::cleanPath so the ".." does not show up. If none exists, I fall back to the working folder's path, so the error names the place a clinic would expect.

I am writing the lookup as a free function, ManualIndexFile, that takes both folders as plain strings. That way it is testable without a window, the desktop service, or the real application directory. The declaration and a comment go in the header. Tests should pin down four things: the working folder is preferred when both folders have the manual, the program folder is used alone, the share layout resolves to a clean path, and the fallback gives the working folder's path when the file is missing.